The pass fuzzer never runs a repair that a PAR 2.0 index guides, so the slice-verified path gets no fuzz coverage. That path can part ways with the plain repair, for example at the end of the file or with a removal that runs past a slice. The fuzzer should be able to put a PAR 2.0 index of the file, as the plain repair leaves it, beside the file, at several slice sizes, with verifying on. A guided pass should then be held to restoring what the plain repair restores.

Today a PassCase carries no checksum choice. Byte 10 of the input uses only bits 0–3: the repeat count, no hard links, and wide writes. I mean to take bit 4 to ask for a PAR 2.0 index beside the file and bits 5–6 to pick the slice size, and to note both in the header comment. The case keeps two fields, a flag and a size index, and a small accessor maps the index to 64, 1,024, 4,096 or 16,384 bytes. I mask the index with 3 inside the accessor so that any stored value stays inside the table. The cases cover small slices that cut through records and a 16,384 slice that can hold a whole short file.

Elsewhere, something has to build the index: a Main packet, a File Description with a 16 KiB first-block hash, and slice MD5s and CRC32s with a zero-padded tail. The Verdict must compare against the posted bytes. The seeds must cover every size for a few damage cases. The parser still needs a look to read the new bits, and Describe should name them. Fuzzing this probably turns up the planner issues: a removal that extends past a slice end, and finds past the last slice, which should go as the pattern says instead of being kept. Tests should check that the guided output equals the plain output at every slice size.